The serial link accepts answers it should reject. Any receive event counts as a reply, whatever its length. A 06 left over from an earlier request passes for the next acknowledgement. A late answer that sits unread in the port's input gets mixed into the next request's reply. The hello reply is taken even when another byte follows it. An answer should count only if it came after its own request, has exactly the expected length, and has nothing else waiting behind it. Without that, reads and writes to the radio can report success on garbage.

Today `acknowledged()` only checks that the first byte in `m_receivedBytes` is 06. `clearAcknowledgement()` tries to stop an old 06 from passing for a new one by overwriting that byte with 1. Callers have to remember to call it, and the radio test's write helper does. `sendFrame` and `sendAcknowledgement` send without touching the input buffer, so anything the radio sent late is still there when the next answer arrives. The handshake compares the hex of `m_receivedBytes` with the hello reply. That catches extra bytes delivered in the same event, but a byte that arrives after the receive event fired goes unseen. On the exchange side, `awaitReply` only looks at `DataArrived()`, so a short or long answer counts as done.

The root cause is that the link has no notion of "the answer to this request". I want the link to count the bytes received since the last request in `MSComm1Comm`. A check for a given length then passes only if that count equals the length, the port's input buffer is empty, and the last receive event held exactly that many bytes. The empty buffer matters because bytes still waiting belong to the same answer, which means it was too long. `acknowledged()` becomes that check at the acknowledgement length plus the 06 test, and `clearAcknowledgement` goes away. The length-zero case, meaning nothing expected, only needs the count and the buffer to be empty.

Every send then has to start a request. It clears the input buffer, resets the count and clears `m_dataArrived`. Input that was still waiting could be stale or a sign that something went wrong, and the caller should decide which. So the send either discards it and goes ahead, or refuses and sends nothing. In both cases the buffer ends up cleared, so the next answer is whole. The exchange refuses for ordinary requests and discards where it knowingly sends past a possible leftover. I considered simply always discarding. That would hide a radio that answered more than asked, and the exchange probably wants that treated as a failure. `sendAcknowledgement` has to return a bool now because it can refuse.

In the handshake, the hello reply must pass the exact-length check before the hex comparison. The acknowledgement that follows uses refuse. A ninth byte that turned up after the event then makes the handshake fail rather than leak into the 06 the caller checks. The exchange code has to move to the new checks: `awaitReply`, `acknowledge`, the last acknowledgement and leaving programming mode. The radio test's write helper should drop its `clearAcknowledgement` call.

The acknowledgement edge cases I care about are all in the acknowledgement test. A 06 followed by another byte is no acknowledgement. A 06 received before a request does not answer it, though it stays in `ReceivedBytes` for inspection. A second 06 in a later event spoils the first. For read replies with the threshold set to `Frame::ReadReplyLength`, the cases are: 12 bytes counts, whether in one part or two. These do not count: 11 bytes, 13 at once, 12 followed by a 13th that waits unread, a stray byte before the 12, and two replies back to back.

The tests should pin all of those down as data rows. One more data-driven test covers a leftover byte below the threshold. With discard, the frame goes out. With refuse, nothing is written. In both cases the input count is zero afterwards, the next reply is accepted whole, and a refusing acknowledgement then goes through because nothing waits. For the handshake, an extra byte at once, an extra byte after the event, and a stray byte before the reply must all make `Handshake(Wait::FullLength)` fail after sending hello `HandshakeTries` times and no 06. The data-driven tests pass the enum as a column, so it needs `Q_DECLARE_METATYPE`.